The cartridge coprocessor benchmark always repeats its interpreted and translated replays exactly three times. That run is too short to profile the translated programs usefully. I want to be able to ask for more rounds on the command line, keep three as the default, and document how to call it.

Today main reads the ROM path and an optional frame count from argv[2], defaulting to 600. The replay loop then runs a fixed three repetitions, each replaying interpreted and translated once and keeping the best time of each. A profiler wants a longer steady stretch of replay. The only way to get one now is more frames, and that changes which jobs get recorded. Repeating the same recorded jobs more times keeps the workload fixed and just makes it longer.

So I'll read an optional third argument as the round count with std::atoi, defaulting to 3 so the speed benchmark's existing call behaves as before. That count becomes the loop bound. I'll add a usage line to the header comment. A zero or garbage value gives no rounds, and best stays at 1e30. That is acceptable for a dev tool, though clamping to at least one is worth a thought.